Several chat commands still answer NOT_IMPLEMENTED even though the frontend calls them. Affected are global search across sessions, the per-session activity log, reading and clearing the tool audit log, the context preview for a session, and the debug report. Users get errors instead of search results, audit entries, a preview of what the model will see, or a report they can attach to bug reports. These commands should be wired to working implementations. They must accept the parameter names the frontend already sends (query, limit, limitSessions, sessionId, toolName, offset), so that the existing UI works without change.

Right now the chat command registration marks six commands with `r.pending`: global_search, get_session_activity_log, get_audit_log, clear_audit_log, get_context_preview and get_debug_report. The header comment says a pending row returns NOT_IMPLEMENTED until its body exists, and that building the body means swapping the row for `add` with the handler and its typed parameters. The handlers now exist in the chat namespace, so what remains is to register them. Each lives in its own header: activity_log, audit_commands, context_preview, debug_report and global_search. I include those next to the existing chat headers, keeping the alphabetical order.

The parameter types should follow what the file already does. For global_search I use a required `std::string` query and an `std::optional<uint64_t>` limit, the same shape get_log_tail uses for `lines`. For the activity log and the audit log I use the `Limit` alias for limitSessions, limit and offset, the same alias that appears elsewhere in this function. The audit filters sessionId and toolName, and clear_audit_log's sessionId, use `Text`, which is probably an optional-string alias. That matters because a missing session filter should mean all sessions, and a required `std::string` would turn an omitted value into an argument error. get_context_preview takes a plain required sessionId, since a preview makes no sense without one. I should check that `Text` and `Limit` really are optional aliases in the registry headers, and that the JSON names match what the frontend sends.

get_debug_report takes `app_handle()` as well as the state, as chat_cancel does. The report probably needs app-level information such as paths, version or window state that `AppState` alone does not carry. The handler's signature has to take its parameters in the same order they are registered, the app handle and state first and then the args in declaration order. Otherwise the template binding will fail to compile or will bind the wrong values, so I'll compare each registration against its handler's declaration.

The order of the rows stays the same, so the order of the registration table is unchanged. All of these stay under `kAsync` and `kOwner`, just as the pending rows did, so permissions do not move. Other files change alongside this one: the handler sources need to be added to the build, and any list of NOT_IMPLEMENTED commands kept for tests or docs should drop these six.

Tests should pin down that each of the six commands no longer returns NOT_IMPLEMENTED. global_search with no limit should succeed. get_audit_log should treat missing sessionId or toolName as no filter and should respect limit and offset. clear_audit_log without a sessionId should do whatever the handler defines, which is probably clearing everything, and the test should assert that behaviour explicitly. get_context_preview should fail cleanly when sessionId is missing.